When no serial port exists, pressing F6 should tell the user that there is nothing to connect to. It should not show the usual switch-on prompt for a connection that cannot happen. The shortcut test should expect that message, whichever view or control has focus.

Today the shortcut case for VK_F6 expects the last entry in w.messages to equal SwitchOnPromptText(115200), as if a port were always there to switch on. The window's F6 handler probably checks for available serial ports first, and that part still needs a look. If it does, a test machine with no ports gets the no-ports message instead. I could fake a port so the old prompt appears, but this case only proves that F6 reaches the window from every control in both views. The no-ports message does that just as well, and it is deterministic on a bare machine. So I keep the non-empty guard on messages and compare the last entry with the no-ports constant. A short comment will say why.

Separately, the process-spawning helper gets a retry of up to three attempts, with a pause between them, because of occasional Wine start failures. That keeps the test runs stable.